The test support code uses a different naming style from the rest of the decoder. Its writer, case-table row, and the trigger, string-table and variant spec types are named in CamelCase, while production types such as bit_reader, decode_result, string_table and decode_error use lower_snake_case. The mix makes tests read unevenly and leaves people unsure which style to follow for new helpers. The helper types should follow the project's lower_snake_case convention everywhere they are declared and used: the trigger and list tests, the string-table tests and the sample variant generator. Test behaviour and generated output must not change.

Today the trigger tests build each case as a RecordCase, and each case writes into a BitWriter through a lambda. The result is decoded with read_trigger<bit_reader>, and outcome turns it into a comparable text such as "ok 46" or an error message. So one expression mixes BitWriter on the writing side with bit_reader on the reading side. The same split runs through the put_* helpers, which take BitWriter& and TriggerSpec. It also runs through the string-table tests with TableSpec and the sample generator with VariantSpec. The only reason for the mismatch is that the test helpers were named in a different style from the library they exercise.

I'll rename the types outright rather than add snake_case aliases next to the old names. Aliases would leave two spellings for the same type, and new tests would likely keep using both. The helpers are internal to the test tree, so every user is a file I can change at the same time. The renames are BitWriter to bit_writer, RecordCase to record_case, TriggerSpec to trigger_spec, TableSpec to table_spec, VariantSpec to variant_spec, and the Writes callback type to writes. Free functions like put_trigger, put_timer_condition and texts already use snake_case and only need their parameter and return types updated.

There is one naming edge case. The UTF-8 test has a local struct called Case, and simply lowercasing it would produce a keyword. I'll give it a descriptive name, utf8_case, which also stops it reading as a general helper. I should also check that record_case's member called write does not collide with the writes type. It doesn't: the two are distinct identifiers. I'll rename the record_case type and leave its members name, write, expected and lead as they are, so the table rows keep the same shape. The lambdas in those rows must take bit_writer&, because they have to match whatever signature writes wraps, probably a std::function over a writer reference.

Several files have to move together or the build breaks: the header that declares the writer and spec types, and the file that defines bit_writer::put and the put_* helpers. The header holding outcome and record_case changes too, along with the trigger and list tests, the string-table tests, and the sample generator's main. The generator stores lambdas and plain function pointers like put_empty_action and put_plain_trigger in variant_spec vectors. Those still convert as long as the parameter types agree. After the edit I'll search the test tree for any remaining CamelCase spelling, since any other test file using these helpers needs the same update.

The rename must not change behaviour. In the cases table, every expected string stays the same: "ok 46", "ok 51", "trigger type 2", the out_of_data positions and the lead counts. The same holds for the checked positions such as 28u + 25u and the string-table messages and consumed counts. The generator's header text and sample names "smallest" and "scripted" stay as they are, so the regenerated sample output should be byte-identical. If it differs, something other than a rename slipped in.

No new test is needed, because the existing suite already pins down the behaviour. What matters is that it compiles cleanly against the renamed types and that every case passes with unchanged expectations. Regenerating the samples and comparing them against the committed ones confirms the generator still produces the same output.